The file import/export helpers still take the station registry as the MFC-style document class `CVelmoraDoc`, and they include app-layer headers from an old location. The export and import code should depend only on the station registry and on the current program headers. Tests should drive it through the registry alone.

Today `FindStation` takes a `CVelmoraDoc&`, and so do `CheckImportName` and `ImportStation` on the import side. Yet these functions only use the registry part of that class: `Stations()`, `StationNameInUse`, and whatever the import uses to add a station. Tying them to the document class pulls in `stations/velmora_doc.h` and the whole document. The `app/app_state.h` and `app/language.h` includes also point at a layout that is moving to `program/`. My plan is to retype the parameter as `StationRegistry&` and point the headers at `stations/station_registry.h`. I prefer that to keeping the document and forwarding through it, because the narrower type is what these functions actually need.

The `program/` includes also need their includes reordered alphabetically. The `StationDbTest` fixture probably needs a `registry_` member in place of `doc_`. It must still expose `StationAdded` and `lastAddedName`, since the import tests check those. Callers in the UI still need a look so they pass the registry. The tests should still show three things. `FindStation` finds stations by node name. A refused import leaves the tables unchanged and `StationAdded` false. `CheckImportName` reports `kImportNameOccupied` for a name that is taken.